The grid list code reads whole-number cells, int or qlonglong, in several places. Each place repeats its own check of the variant's type and its own raw pointer cast. The same holds for fetching a cell by row and column: the row and column checks and the short-row test are written out in each accessor. These copies can drift apart. One that forgets Int or LongLong would render or measure a number differently from the rest. I want one shared way to read a whole number from a cell and one shared cell lookup, with no change to what any caller returns.

Right now `cellText` has separate Int and LongLong cases, and each reads `constData()` with its own cast. `CellText::of` has a combined case that chooses the cast with a ternary. A column-width routine elsewhere has a third copy of the same logic. All three do the same thing: turn an int or a qlonglong variant into a qlonglong and ignore every other type. A header now carries a small inline helper, `wholeNumber`, which fills a qlonglong and returns true for exactly those two types. I use it in all three places so they cannot disagree. I keep the casts on `constData()` rather than switching to `toLongLong()`, because `toLongLong()` would also convert strings and doubles and change which cells count as numbers.

In `CellText::of` the switch no longer fits well. The QString case stays as it is: it holds the variant and returns a view into it. After that comes an if-with-initializer on `wholeNumber`, which still writes the digits backwards into `digits_` and returns the view. Everything else goes through `cellText` into `other_`, as before. In `cellText` the two cases merge into one block that asks `wholeNumber` for the value. The helper always succeeds there, so the result is the same as before.

The second duplication is in `value`, in `text` (the QString version) and in `text` (the buffer version). Each one calls `checkRow`, calls `checkColumn`, looks up the row's cells, and checks `column < cells.size()`. I add a private `cell(row, column)` that does those checks and returns a pointer to the cell, or nullptr when the row is shorter than the column. All three accessors become one lookup plus their own fallback: an empty QVariant, an empty QString, or an empty view. A pointer is better than a copied QVariant because the buffer version passes a reference to `of` without copying. The pointer stays valid only while the row is unchanged, which is fine since each caller uses it at once.

Edge cases I need to keep: null and invalid variants still give empty text, a short row still gives the empty default instead of an error, and an out-of-range row or column still raises the error from the checks. Tests should cover int and qlonglong cells, including negative numbers and large values, in both text paths and in the width measurement. They should also cover doubles and strings being left alone, and a column past the end of a short row.